The game's Ogg loading is moving from the integer decoder to the floating-point one. One Ogg reader test pins the decoded fixture to an exact hash. Its comment rests on the integer decoder giving the same samples on every machine, which no longer holds once rounding can differ between machines. Instead, the tests should show that the new decoding matches the old integer decoder to within one sample step, with exactly as many samples, on the fixture and on the game's real music. They should also show that streamed playback yields the same samples as loading the whole file, whatever the read sizes.

Today `DecodesTheFixtureWhole` checks the decoded tone's frequency and RMS, then runs an FNV-style hash over every output byte and expects one fixed 64-bit value. That only makes sense for a decoder whose arithmetic is the same everywhere. With the floating-point decoder the low bit of some samples can depend on the compiler and the CPU. Simply re-recording the hash from the new decoder would make the test pass here and fail somewhere else. So I keep the frequency and RMS checks and drop the hash. What needs pinning is closeness to a known-good reference, not identity of bits.

The reference I want is the integer decoder the game used before, loaded only for the tests through a small helper from the platform programs. Each file is decoded by both: `ReadOgg` on our side and the helper on the other. I assert the sample counts are equal, since a drift in length would mean lost or extra frames at the ends. I assert the largest absolute difference is at most 1. The difference of two `int16_t` values promotes to int before `std::abs`, so overflow is not a concern, and I need `<algorithm>` and `<cstdlib>`. I run this over the tone fixture and over `music2.ogg` and `music4.ogg`, found relative to `ZEST_TEST_DATA_DIR` in the content music folder. Real songs exercise far more of the codec than a pure tone. If the reference decoder cannot be loaded, the test should fail loudly and name the missing library, not pass vacuously.

The stream path wraps the same decoder but reads in chunks, so boundary bugs could hide there. I open `OpenOggStream` over a memory file and pull frames with request sizes that vary from one call to the next: start at 1, then multiply by 3 modulo 4099. This hits tiny, odd and large reads. Each request is clamped to the space left, divided by `Channels()`. The buffer is sized 4096 samples beyond the whole-file length, so a stream that overran the end would leave extra samples and fail the comparison. A read returning zero or less ends the loop. I then resize to what was read and require exact equality with the whole-file samples. This covers both content and length, and exactness is fair because both paths run the same decoder on the same machine.

Beyond this file, the test build needs the helper's header on its include path and whatever the helper needs at link or run time to reach the integer library. That still needs a look when wiring it up.